Deleting books leaves their cover images behind. Undoing such a deletion brings the books back without their covers. Deleting should remove each deleted book's covers along with it, and undo should put them back. A book restored under a key another book has since taken must be refused, and that other book's cover must not be touched.

Today BulkDeletion::run commits the transaction once the rows are gone, either through the quick path or through oneByOne. Nothing happens to the covers of the deleted books, and the history records only the rows. I want the covers collected inside the same transaction, just before commit, on both paths. That way they go or stay with the books. The deletion object keeps them, so this header needs the Cover type and a member vector with an accessor. Recordset::remove can then move the covers out and give them to the history. Having Recordset query the covers afterwards would not work, because by then the commit is done and the covers are lost.

On the history side, the cover step is recorded before the row deletion, and the two are joined into one undo entry. Undo then brings back the books first and then their covers. Redo drops the covers before the books. When no covers were taken, recording stays as it is now. Tests should pin down these cases:
- deleting a book with a cover and undoing it brings the cover back;
- a stopped or refused deletion takes no covers;
- a clash of keys on undo leaves the other book's cover alone.